The sandbox server still lets callers tie it up, and the tests do not cover it. A chunked body that never ends, a stated length over 1 MB, or a caller waiting for a go-ahead can keep a worker waiting. The configured latency is slept out on a worker, so many requests at once queue behind each other instead of each taking about the latency. Repeated code requests for someone else's number can lock the owner out. Nothing limits how often one caller can ask which numbers have accounts. I want all of this fixed and pinned down by tests.

Today the lobby reads a request's head and hands the connection to a worker. The worker's ConnectionStream then reads whatever body is still missing straight from the socket, allowing up to kBodyTime. A chunked body that keeps trickling, or a caller that sent Expect: 100-continue and is waiting before it sends anything, therefore holds one of the kWorkers threads. Latency is a sleep_for inside the pre-routing handler, so it runs on a worker too. With 16 workers, 48 simultaneous requests cannot all be waiting out the delay at once. The fix moves body reading into the lobby, so a worker only gets a complete request and only writes the reply. Latency becomes a delay the server tracks itself, and Sandbox exposes a count of the requests currently waiting it out.

This file is the security test, and it needs more reach to pin that down. openConnection only connects from the default loopback source. I'll give it an optional source address to bind before connecting, so each test caller can come from its own 127.0.0.x address and count as a separate caller for per-caller limits. I also need a few raw-socket helpers. One sends all the bytes. One reads until the peer closes, a marker appears, or a deadline passes, because a test that blocks on a server that never answers would hang. One pulls the status and body out of raw reply bytes, one does a single exchange on its own connection, and one counts "[chat]" console lines so I can tell whether a hook body actually reached the handler.

The existing held-connections test gets three more stalling shapes, at 64 connections each: a chunked body that never ends, a stated length over 1 MB, and callers waiting for a go-ahead. A separate test checks that bodies arrive whole. A body split into two chunks and a plain stated length both post and get 200. An oversized length gets 413, including when the caller asked for a go-ahead and sent nothing yet, so the server must refuse before any 100 Continue. A chunk over 1 MB, a chunk size that is not hex, and a POST with no length each get 400 and post nothing. Every one must be answered without the caller closing. The go-ahead path must send exactly "HTTP/1.1 100 Continue\r\n\r\n" once, then 200 with body "ok".

For latency, the fixture needs latencyMs, faultRate and faultSeed fields that startSandbox passes through. The test sets a latency far longer than the test and sends 48 requests, more than the workers. It waits until all 48 are counted as delayed and checks that none is readable yet. Resetting the sandbox must then close every connection with no bytes sent. Next it runs twice with 200 ms latency and a fault rate of 0.5 under a fixed seed. Each request must take at least the latency and get some status. The sorted statuses must match across runs and include both 200s and 5xx. I sort because completion order isn't deterministic.

The code requests test has 127.0.0.2 ask three times for the client's number and get refused on the fourth with the per-number message. The owner, from 127.0.0.1, must still get a code using the hyphenated form "555-0100" and verify it into a token. That means the per-number limit has to treat callers separately and normalise the number; that implementation still needs a look.

A caller checking ten numbers without accounts is told each time that none exists. The next ask is refused with the per-caller message and carries no access_token. A different caller is unaffected, and advancing the clock 3601 seconds lifts the limit. I'll end the body test with expectServing so a bad parse can't leave the server wedged.